Several source files, including this history query worker header, don't match the project's formatting rules. Includes are out of order and some lines run past the column limit. Running the formatter rewraps them, so later unrelated edits pick up formatting noise. The tree should already be formatted, with no change in behaviour.

In this header, "core/jobrunner.h" sits after the three history includes instead of in sorted order. The HistoryLocation overload of start() runs past the column limit the formatter enforces. The same drift shows up elsewhere: the startAverage definition, HistoryLocation::postgres and toString, PostgresSink, ActivityController, and the Postgres history test's data rows and messages. Some lines go the other way, because a short enough wrap like the all_sessions request should be joined back onto one line. Probably these were edited without running the formatter. I'll apply the formatter's output rather than hand-wrapping, so the result is exactly what the tool produces. Hand edits would just drift again.

Every change must be whitespace or ordering only. Moving jobrunner.h first relies on each header being self-contained, which I should confirm by building. The reflowed test rows must keep identical values and order. To check, I'll rebuild, run the existing tests unchanged, and confirm the formatter reports nothing left to change.